In the test AGasTripPrintsTheGasKindAndItsCode, the table of expected waybill boxes is packed three pairs to a line with ragged alignment. It is hard to scan and likely off the project's formatting. It should be laid out two pairs per line, so each expected fuel field is easy to read and review.

The test builds a vector of box-name and expected-text pairs for a gas trip: mMarka_Fuel, mKod_Fuel, mZaprav_List_Litrov, mOst_Fuel_Viezd, mOstat_Fuel_Vozvrat and mRasx_norma. It then checks each printed box against its text. Right now those six pairs sit on two long lines of three each. The padding is uneven, and the long second line is probably past the column limit the formatter enforces. That makes the table awkward to read and noisy whenever someone touches it.

I am changing layout only. I regroup the same six pairs, in the same order and with the same values, into three lines of two. The loop and assertions stay as they are, so the test's behaviour cannot change, and it should still pass exactly as before. It is also worth checking whether the project's formatter produces this layout by itself, so the next run does not undo it.